The main window does far more than show a window. Its constructor quietly builds the cycle journal, the alert logic and desktop notifications, and works out the logs folder from where config.ini happens to sit. The header band's status labels are also built inline and updated through a set of window methods. As a result the window cannot be opened without all of that machinery, and tests and other callers cannot choose what observes the cycles. I want the window limited to its chrome, its pages and the cycle's buttons. It should be given the site's folders directly. Whoever assembles the program should decide what listens to the cycles. The header band and history page should be reachable as places that cycle results flow into.

Right now the `MainWindow` constructor derives a logs folder by joining `DirectoryOf(settings_path)` with "logs". It then creates a `DesktopNotifier`, a `CycleAlerts` bound to the window and that notifier, a `CycleWatch` over the logs folder, and a `CycleRecorder`. It passes the recorder's raw pointer into `CollectionCycle`, and it installs an open-logs-folder callback through `SetOpenLogsFolder`. The header band is built in `BuildHeaderBand`, and its labels are driven from outside through `ShowLastGoodCycle`, `ShowCycleAlert` and `ShowJournalUnwritable`, while `ShowCycleHistory` drives the history page. The window is therefore both a view and the assembly point for the journal and alerting, with `CycleAlerts` calling back into it.

The root cause is that the cycle takes a single optional recorder at construction, and the window is the only place that builds one. I plan to drop that constructor argument. Instead the window will offer a way to attach a borrowed observer, which `CollectionCycle` takes through `SetObserver` and which takes effect from the next step. The journal, watch, recorder and notifier can then be built wherever the program is put together, or left out entirely in a test. I considered keeping the recorder in the window behind a flag, but that would leave the window in charge of deciding the logs path and of owning a notifier it never displays.

The header band becomes its own object. It is given the window and a callback for the history button. It keeps the same label names, geometry, styles and elision helper, and it takes over the window title. When a cycle ends it shows the last good start if the cycle was neither stopped nor failed. On a raised alert it shows the verdict with the start time and appends "采集异常" to the title, and on a cleared alert it hides the alert and restores the title. The journal-unwritable label becomes a general trouble label fed by a sink with its trouble text. I need to keep the old behaviour where it is told only once and cleared by an empty text, so the label does not flicker on every failing step. The band records the title when it is built, so I have to check that the window title is already set by the time `BuildControls` creates it. Otherwise the restored title would be wrong.

The options stop carrying a bare `settings_path` and carry the site's paths instead: the config file for loading and saving settings, and a logs folder. The history page's open-folder action then uses `site.logs` directly. It keeps the null-shell guard and still creates the folder before opening it. This removes `SetOpenLogsFolder` and the stored callback.

Other code has to follow. The program's entry point probably needs to build the journal, watch, recorder, alerts and notifier itself and attach them through the new observer hook. `CycleAlerts` probably needs rewriting against the header band and history page, which the window now exposes as sinks alongside the browser box. The `Cycle()` and `Notice()` accessors go away, so callers need a look. The header also sheds its includes for deque, optional, the recorder and the watch. I am also marking the class final.

The tests should open the window from a temporary directory's site paths and check that settings still load from and save to the config file there. For the header band they should check that a raised alert shows the label and changes the title, and that a cleared alert hides it and restores the title. They should check that a stopped cycle does not update the last-good time. They should also check that repeated trouble reports do not re-show the label until an empty report clears it.